The protocol data class exposes every setter and getter on one flat surface: event texts, correction factors with their times and texts, calibration values, copy mode, technical texts, and saving and loading. Callers and tests can't tell which area a value belongs to, and the class is hard to read or change safely. The class is being split into grouped areas with one accessor each, so this results test, which builds and checks a protocol, must use the grouped access. The values written and read, and the behaviour the test pins down, must stay exactly the same.

Right now this test fixture's MakeProtocol builds a TDaten by calling flat members directly. SetVeranstaltung and SetLocationText set the event texts. SetKorrVal sets the correction values for ids 1, 2 and 4, and SetKorrTime and SetKorrText set the times and texts for ids 1, 2, 4 and 8. SetKorrArt(3) sets the kind and SetVMicCalTime sets the calibration time. SaveToFile then writes the result, optionally with a password. The copy test later reads these back through GetKorr, GetKorrTime, GetKorrText, GetKorrArt and GetVMicCalDate. It also uses SetCopyMode, GetCopyMode and GetCopyKorFrom to check that the copy mark is set to 3 with the source file name, and cleared back to 1 with an empty source when another mode is chosen.

TDaten is being restructured so these members sit behind grouped accessors: eventTexts(), correction(), calibration(), run(), techTexts() and file(). The flat calls in this file will no longer compile, so the file must move to the grouped form. The point is a clearer boundary between concerns, not a change in behaviour, so every call maps one to one onto its new home. The setter and getter names stay as they are. Keeping the old names inside the groups keeps the rename mechanical and easy to review. Renaming to English at the same time would mix two changes and make mistakes harder to spot.

The grouping is not always obvious, so I need to place each member carefully. Copy mode belongs with run state, in run(). The copy source file name, GetCopyKorFrom, is a technical text, so it goes in techTexts() even though it relates to copying. The microphone calibration time and date go in calibration(), not correction(), even though this test handles them next to the corrections. Saving belongs in file(). The other tests use the same placements: SetCopyKorFrom and GetKorrCalcText in techTexts(), and LoadFromFile with its constants on a separate file type, TDatenFile::kLoadOk. The weighting keys such as TDaten::kWeightA still sit on TDaten itself. I'll follow those placements exactly so every caller agrees.

Some things stay the same. model->Values().SetKorrResults(data) still takes the whole TDaten, so the model side doesn't change here. The SetKorrResults implementation, and whatever code inside the model reads a loaded protocol, probably needs the same conversion and still needs a look. The password argument of SaveToFile has to go through file() unchanged, because the encrypted-protocol test relies on it. The EXPECT_DOUBLE_EQ and EXPECT_EQ choices, the id and text tables, and the comment messages all stay, so any failure still points at the same id.

Other callers across the project need the same treatment. That includes the step tests, the basic-settings tests that build and reload the default file, and the calibration check tests, plus all production code that touches TDaten. The build will catch any call I miss. A wrong group choice also fails to compile, because each member exists only on its own group.

For testing, this file should keep pinning down the same facts. A protocol copied in mode 3 brings over correction values -4.5, -2.25 and -1.0. It brings the four times from kA in steps of 0.5, the four texts, kind 3 and the calibration date kA - 2.0. It sets copy mode 3 with the source path. A later non-copy mode restores copy mode 1 and clears the path. If these assertions pass unchanged in meaning after the conversion, the saved file round-trip through file() works, and the grouped accessors read and write the same underlying state as the flat ones did.